The live benchmark cannot show whether a slow analysis pass holds up the picture feed. Analysis is meant to stop delaying "/jpg" once it runs apart from the handler, and we need a figure that proves it: the pass-through delay of small pictures, alone and while large pictures are being analysed. The offline figures are also shaky on a shared machine. Each one is the best of a few rounds, and the floor ratio compares measurements taken at different moments. Finally, I want a `--offline` option that runs only the offline parts and skips the simulator end-to-end run.

Today each offline figure comes from averageMilliseconds, which runs kRounds = 4 rounds and keeps the fastest. Taking the minimum protects against a moment of outside load, but it rewards a lucky quiet moment just as much. The stretched_over_floor ratio makes this worse. The stretched ms_per_frame is measured inside the loop, measureFloor runs later with its own best-of rounds, and the two numbers are then divided. If load changes between them, the ratio is wrong. I will switch to a median over an odd number of rounds, five, using a small median helper. I will also pull the timing of a single round out into roundMilliseconds so other code can call it directly.

For the floor, the fix is to interleave. In stretched mode, each of nine rounds times kOfflineFrames / kRounds pictures through the pipeline and then runs measureFloor with a fixed repeat count. Each round's ratio is computed from its own pair of measurements. The reported decode, encode, stretched time and ratio are each the median over the nine rounds. With this, outside load lands on both sides of every ratio. measureFloor therefore takes a repeat count and returns a plain per-round average instead of doing its own rounds. Pass-through mode keeps using averageMilliseconds. I am raising kOfflineFrames to 100 so that each round still has enough frames. Nine and five are both odd, so the median is always a single middle element and needs no averaging of two values.

The new measurement targets the real concern. processPicture is about to hand the analysis pass to a worker thread, so the handler can publish the next picture right away. The benchmark should show whether that works. The plan is to feed 640x480 grey pictures every 20 ms for 10 s. Once a second, a 50 Mpx picture goes in, preceded by a 110 ms pause. The analysis pass runs at most once per 100 ms, so the pause makes a pass due when the big picture arrives. I give the big picture low noise so it compresses to a few MB. That way, its own part on "/jpg" barely holds up the small ones, and any delay we see comes from the analysis. A run with no big picture gives the baseline.

To measure delay per picture, each small picture has to be identifiable on the reader side. Decoders stop at the end-of-image marker, so I append an eight-byte index after the JPEG data. The image is unchanged, but every part has different bytes. Delay is measured from the moment a picture is due, not from when it was fed. If the feed itself is blocked by an earlier picture, that wait then counts against the pictures behind it. Before timing starts, I feed small pictures until the reader sees a part, so the warm-up is not counted. After the run, there is a 500 ms wait so late parts can still arrive. Pictures that never arrive are left out, and the line reports pictures and parts separately so any gap shows. If no delays were recorded, nothing is printed. p50 and p99 come from indices into the sorted list.

This depends on PartReader being able to keep arrival times and look up a part by its bytes, through keepArrivals and arrivalOf. Those still need a look and probably need to be added to the reader. The header comment at the top of the file needs the new output lines, the change from best to median, and the `--offline` note. The option is handled in main after the offline and slow-analysis runs, and returns before the simulator starts.

What the numbers should pin down is simple. With analysis on the worker thread, delay_p99_ms with big pictures should stay close to the baseline run. With the pass still inside the handler, each big picture's decode would show up as a spike in p99.